Replaying a recorded NMEA capture currently means splitting the whole capture into per-second groups up front and handing the receiver the full vector of strings. Long captures therefore have to sit entirely in memory before the simulated receiver can start. The receiver should be able to pull the replay one second at a time from a source it does not own, so large captures stream instead.

Today ReceiverConfig carries replayGroups, a vector of strings that ReplayGroups builds from the whole capture text. It starts a group at each RMC sentence, skips '#' lines and empty lines, and ends each line with CR LF. Receiver copies that vector into replay_ and walks it with the replayNext_ index. Because every group is materialised before the run, memory grows with the capture length, and the capture has to be fully read first. I could keep the vector and fill it lazily, but that keeps the eager ReplayGroups contract. Instead I'll move the splitting into a reader declared in sim/SimReplay.h and have the config hold a non-owning ReplayReader pointer, with null meaning the generated scenario.

Receiver then keeps that pointer plus group_, the current second's group, fetched as each second is emitted. The reader has to apply the same splitting rules ReplayGroups applied. The caller must keep the reader alive for the receiver's lifetime. The end of the capture also needs defined behaviour. Callers that built replayGroups need updating, probably the CLI and the tests. Tests should show that groups split at RMC, that comments and blank lines are skipped, and that lines end CR LF. They should also check that a null replay still runs the generated scenario.